The desktop tool decides what its window shows by comparing the command's spelling with "LINK". Anything else opens a report. Writing the report file and registering it for removal at exit sit in the view controller and the HTML control interface. The controller's interface should only cover what a hosting view does, and a command's window kind should be stated once, in the command table. It also matters that the report path and its cleanup stay together in the run. A command that gains a window must not need string checks scattered across the tool.

Today ToolRun::Start and ViewController::InitialUpdate both test command_ == u"LINK" to pick the web page over the report. CommandWord::opens_window infers a window from a null handler. So what a command shows is implied in three places rather than stated. ShowReport asks the control to write the report and hands the path back through ToolRun::AddTemporaryFile. That works, but it leaves the run's exit cleanup depending on the controller remembering that step.

I'll give the command table a CommandWindow value (kNone, kWebPage, kReport) on each row. opens_window will mean window != kNone. Start copies it into a window_ member exposed as window(), and both branch points test kWebPage. I'll still check the table rows: every window command needs its kind set, or it will quietly stop opening a window.

Writing the file moves to ToolServices::WriteReportFile. A new ToolRun::WriteReport records the path in temporary_files_ and returns it, or nothing for an empty path. AddTemporaryFile can then go, and the interface shrinks to navigation and window duties, renamed ViewHost. Unrelated to that, PageLoaded's try/catch guards only an integer clamp and a comparison. Nothing in it throws, so I'll drop kCloseNow and the catch.

Tests should pin down two things. First, WriteReport returns the services' path and Finish removes that file. Second, an unwritable report (empty path) gives no path and registers nothing. The recording services need a fake WriteReportFile that keeps the page and writes it to a chosen path.